The main window's component does too much. Besides the editors, menus and controls, it owns the whole Run machinery: the worker process, text commands still working in the background, the running program's output, scene and end, the restart after a stop, and Live's timer. This makes the Run behaviour hard to follow and impossible to test without building the window. I want the Run lifecycle to live on its own and be testable alone. The window should only show what the Runs report and pass the user's requests on, and the behaviour users see must stay the same.

Today MainContentComponent is itself the scrivola::RunContext and the RunService::ProgramListener. It holds the runService, an optional runPerformer test hook, the pendingRun and unfinishedJobs, and the flags programRunning, programStopRequested, restartWhenEnded, keepSceneOnNextRun and live. It also holds the program's accumulated output, a shared shownScene that the show window reads with std::atomic_load, and a liveTimer with liveDelayMs. runCode decides whether a job finished within inPlaceRunMs or has to go on in the background. The destructor waits up to jobEndTimeoutMs on every unfinished job. These pieces depend on one another, and they are spread across several source files of the component.

I want one object, a member called runs, to own all of that. It is built from the executable file and the memory budget from the settings, and it reports through a listener interface. That interface says when program results changed and whether they are an error, when a program started, when the run state changed, and when the status line, show size, speech or scene changed. It also passes on dropped OSC messages. The component keeps its private overrides and puts the reports on screen. Callers that asked isRunWorking, isProgramRunning or getShownScene go through getRuns() instead. I could keep the state in the component and add more helpers, but the class is already huge, and testing Live or the restart after a stop would still need a whole window. Keeping RunContext on the component and only forwarding calls would leave the threading in the wrong place.

These reports probably arrive on the message thread already, because the controller posts them. So messagesDropped can set droppedMessages and update the OSC status directly, without postToMessageThread. I need to confirm that the controller really posts every callback. Otherwise the status line would be touched from the OSC thread.

Member order now matters for shutdown. oscListener has to be declared after runs so that it goes first, because it hands messages to the Runs. The destructor still deletes the show window first. Then it resets the listener and lets runs end its own jobs. In carryOut, the OSC Stop no longer clears a restart flag, so stopRun, through the controller, has to cancel any pending restart. An OSC Run now restarts the program only when the current mode is still Program. Otherwise it falls through to runCode, which is a new condition that I need to check. replaceResults gains an optional status, so that a history step keeps its status line and Undo and Redo show it again. Probably that is because a background Run's status now comes back from the controller together with the step. applyExampleParameter becomes showParameters, which takes the parameters the example sets. The font height becomes a member read once from the settings. makeRunRequest stops setting keepScene, because the controller decides that when it restarts.

Elsewhere, the run-result source loses runPerformer, pendingRun and the in-place logic, and calls runs.startProgram. The stage code uses runs.getService() for script messages and keys. Tests that set runPerformer, or that read liveDelayMs or isLive, need to move to the controller's equivalents, and I still need to look at what those are called.

Tests should drive the controller without a window. A text command that ends quickly is put in place at once. A slow one reports a working state and can be stopped. Run during a program stops it, and a restart begins again on the kept scene once the program has ended. Live restarts only after a change that compiles and leaves the running program alone on an error. Destruction does not return while jobs are still running. On the component side, a test should check that an OSC Run in a mode other than Program does not restart the program, and that Undo brings back a step's status line.